The gtest listener that bounds each test with an alarm and names the stuck test before aborting keeps its own alarm handler and message buffer. The shell tests need the same kind of bound, one that says what is being waited for, but they do not run under gtest. This leaves two copies of delicate signal-handling code. The gtest bound should behave as it does today: the same KALEON_TEST_BOUND setting, defaulting to 120 and 0 for none, and the same message. It should rely on the one shared alarm mechanism.

Today the TestWatch listener reads KALEON_TEST_BOUND when it starts and installs OnBoundPassed as the SIGALRM handler if the bound is nonzero. In Arm it snprintf's "\n<what> <bound> s (KALEON_TEST_BOUND)\n" into a static 512-byte buffer, clamping the length when it overflows, and calls alarm(m_bound). OnTestEnd cancels with alarm(0). The handler only writes the prepared message, resets SIGABRT to default and aborts, because only async-signal-safe work is allowed there.

The shell tests now want bounds that name what they wait for: the main window showing the photo, the editor ending after the window closes, the program ending. That logic should not be copied. I'll move it into a shared AbortAlarm in TestSupport (AbortAlarm_p.h) with Arm(message, seconds) and Disarm(). The listener then builds the message as a std::string and hands it over. The shared code still has to copy the message into storage the handler can read before the alarm is armed. The handler then only writes and aborts. Building the string in Arm is fine, because Arm runs outside the signal. Installing the handler moves into Arm, so the constructor no longer touches signals. With a bound of 0, Arm and Disarm are never called, so no handler is installed. That matches the old behaviour.

Edge cases: a message longer than the old buffer must still be cut safely, and re-arming must replace both the pending alarm and the message. The shared code needs a look to confirm it handles both. For a test, set a small KALEON_TEST_BOUND on a test that hangs. It should abort with the test named and the bound given in seconds. A test that ends in time should never fire.